A draw tool's picking behaviour is spread across five separate virtual queries: pick mode, pick by click, pick by rectangle, no grid snap while picking, and whether the tracker marks picks. Subclasses such as the select tool have to override them one by one. Each override can drift from the others as the tool's state changes. The behaviour should come from one state-dependent answer, so it stays consistent and is easier to override.

Today MDrawTool asks IsPickMode, CanPickByClick, CanPickByRect, NoGridSnapWhilePicking and MarksPicks separately. OnPickAt uses the click and rect ones, Snap combines pick mode with the grid one, and DrawTracker and End consult MarksPicks. MSelectTool's MarksPicks looks at m_drawSelectedShape and GetNewCount, so its answers depend on state. Spreading related answers over several overrides invites them to disagree. I'll replace them with a single virtual returning a bitmask of traits, and keep IsPickMode as a non-virtual wrapper so callers keep working. The default is click-picking plus marking, which matches the old defaults (rect false, grid suppressed while picking). The grid logic becomes "allowed unless picking without the grid trait".

MSelectTool folds into one function. With new shapes pending it returns only click and rect, so it is not in pick mode and does not mark. Otherwise it adds picking, and adds marking when the option is set. Because this makes it report pick mode, I need to check its old IsPickMode override and any other overrides of the removed virtuals, since they would silently stop being called. MStretchTool's rect check needs the same update. Tests should pin down the select tool's marking, rubber band and grid snap with and without pending new shapes.